The combo box fill helpers for borrowers, security levels and lay places still fetch their lists through static calls on the dataset classes. The rest of the code now reaches the database through gateway objects. These helpers should load the same lists through the explicit database the same way, so that the old static entry points can go away.

Right now TComboBox::FillBorrowers calls TLendSet::GetBorrowers, and FillSecuritys and FillLayplaces call TArchiveSet::GetSecuritys and TArchiveSet::GetLayplaces. All three are static helpers that rely on an implicit connection. The tests already store and load through ArchiveGateway(*Database) and LendGateway(*Database), and categories go through CategoryGateway. These fill helpers are leftover callers that keep the static methods in use. I will build a temporary gateway over *Database for each call, just as the tests do. Each helper still fills a local list and passes it to Fill(), so behaviour should stay the same.

I also need to include ArchiveGateway.h. Since LendGateway comes from that header too, one include should be enough. One thing still needs a check: Database must be non-null whenever these helpers run. Before, the static calls probably dereferenced it internally as well. Existing gateway tests such as the borrowers one already pin down the list contents. For the combo box itself, a useful test would be that it ends up with the same entries as the gateway returns.